When a match finishes, it is not recorded anywhere. The game's history of played matches never gets a new entry, because the table's "append to history" notification does nothing. A finished match should be written to the history file in the data folder, stamped with the current local date and time. If the write fails, the player should see a clear message naming the file.

Today QtTablePort::AppendHistory, which overrides the engine's TablePort hook, is an empty body. The engine can ask for the match to be kept, and nothing happens. The port has access to the game state, but it has no data folder and no way to show dialogs. Program owns state_, dataFolder_ and the Tell helper. So rather than teach the port about storage and message boxes, I give the port a std::function callback that Program fills in right after creating it in StartProgram. The port's AppendHistory then calls that callback only if it is set, so the port still behaves as a no-op when nobody wires it.

Program::KeepInHistory takes QDateTime::currentDateTime() and converts it into the storage layer's DateTime (year, month, day, hour, minute; no seconds). It then calls AppendHistory from the history_file storage header with state_ and dataFolder_. On a false return it uses Tell with a Spanish title and text, and picture 4, naming the full path built from dataFolder_ and kHistoryFileName. The title, text and picture choice probably still need checking against the other Tell calls. A test should pin down three things: that the engine's end-of-match hook actually adds one history entry with the right date fields, that an unset callback is harmless, and that a failing write surfaces the message rather than failing silently.